Several source files in the demo, client and test code no longer match the project's formatting. Some lines run past the column width that everything else follows. Others are wrapped by hand in ways the formatter would not produce, or are split where they would fit on one line. This makes later diffs noisy, because the next person who runs the formatter picks up unrelated whitespace changes. The code should be brought back to the formatter's output across the affected files. Nothing about behaviour, output text or tests should change.

In RunDemo and RunMembers, several statements go past the width the rest of the code keeps to. These include the `unicast.push_back(makeMember(...))` call, the `unicastTotals = {...}` assignment, the printf that announces the multicast group, and the printf inside the `serverLine` lambda. The `Zem4TransferStatus st = ...` ternary is wrapped by hand, with its alternative aligned under the first branch. That is not how the formatter breaks an initializer. The other files drift in both directions. Some lines are too long, such as the `std::vector<uint8_t> bytes(...)` construction in QueryInfo and the stall-timeout condition in TimeoutCallback. Others are split even though they fit, such as the `all` lambda in the socket test and a `clients.push_back(Get(...))` call. So this is not about a few long lines. The files were probably edited without the formatter being run.

I don't want to hand-tune each line, so I'll run the formatter over the affected files and keep whatever it produces. That is the only way the next run stays a no-op. Where its output looks odd, I still accept it. The `StartServer` argument vector in the end-to-end test becomes one element per line. That is taller, but it is what the formatter emits once the initializer no longer packs under the limit. Fighting it with local wrapping would simply be undone on the next pass.

The printf calls need care. The formatter must move whole arguments and never split or alter a string literal. In the multicast announcement, the whole format string drops to its own line after `std::printf(`. In `serverLine`, `what` moves to the next line and the literal stays intact. So the format strings, their conversions (`%u`, `%.1f %%`, `%-10s`, `%8llu`, `%12llu`, `%.3f`, `%zu`) and the argument order are all unchanged. The ternary keeps its precedence exactly: `Started() && !m.finished` still chooses between `Progress()` and `Last()`. The `m.download.reset()` comment and all other logic stay as they are.

No test can observe this. The useful check is that the project builds and the existing socket, client and end-to-end tests pass without modification. That confirms only whitespace moved. Running the formatter in check mode over these files afterwards should report nothing. Wiring such a check into the build would keep this from drifting again, but that is a separate decision.